The mailing log viewer opens its own private, read-only handle on the log file. That handle runs alongside whatever other handle the process already has open on the same log. Because of this, the window and the rest of the application can disagree about the log's state. On an error during reload, or when the window is destroyed, the window closes its handle on its own terms. The log window should use the process's single shared view of the log, opening it only if the file exists and never tearing it down for the other users.

Today the LogWindow builds its own table with MakeLogTable(path_) and marks it read-only and not-create-if-missing. The model wraps that private table. Reload opens it lazily when the file exists and reads the search index from it. If an exception occurs, Reload closes the table. The destructor also closes it. So the window owns an independent file handle on a log that the rest of the process probably also holds. Two handles on one dbf can drift apart, and the window's Close calls only ever affect its own copy. I want the window to hold a use of the shared log instead, through SharedLogUse constructed with Opening::Later. That keeps the old "don't create, open later" behaviour. A small Log() accessor returns the shared table, and the model, SelectedNumber and the index read all go through it.

Reload becomes "if OpenIfPresent() then read the index". OpenIfPresent presumably covers the existence check that info.exists() did before. The key behaviour change is in the error path: I no longer close the table there, because other users of the process's log must keep working. I only reset index_ and put the error in the title. The destructor likewise stops closing anything. Releasing the use is left to log_'s destruction after model_ is reset, so the model is gone before the table reference it holds could dangle. I need to check that SharedLogUse really honours read-only and no-create for this opening mode, and that the header now declares log_ and Log() instead of table_.

A test should pin down a few things. Opening the window when the log file is absent must not create it. A failing Reload must leave the shared table active for another user. Closing the window must not close a log that someone else still has open.